With only a handful of labelled pixels per class, the closed-form spectral classifier fitted to those labels is far more reliable than the segmentation network. Today it only seeds pseudo-labels and is then thrown away. At inference the network alone decides, so isolated pixels with another class's spectrum get misclassified. The network should carry that classifier inside its weights and checkpoint, and use it at evaluation to fuse its scores with the network's output. Training behaviour must stay exactly as it is now.

At present HyperspectralNet's forward runs continuum removal, the spectral 3-D stack, the SE block, the encoder and the decoder, and returns the decoder's logits as they are. The kernel-ridge classifier in the few-labels code exists only as spectral_scores, which refits it each time and hands back scores. It can't be kept, saved or reused. To let the network carry it, the fit has to produce a module, a SpectralHead holding the support spectra and weights. The net then registers it as a child named spectral_head, which puts its tensors under "spectral_head." checkpoint keys.

I add a spectral_support option with a default of 0 meaning no head. reset() registers an empty head of that size, so a checkpoint that has the head can load into a freshly built net. The forward pass routes the logits through with_spectral_head, which fuses only when a head exists and the module is not training. I fuse only outside training so that gradients and dropout stay untouched while training. attach_spectral_head checks that the head's bands and classes match the net and throws ValueError if they don't. It replaces an existing head or registers a new one, and it updates spectral_support so the options describe the weights.

A test should show several things. The head alone calls the odd pixel class 2, but fusing with zero logits gives the window's verdict. The state dict holds "spectral_head.support" exactly once. In training mode, under the same seed, the net matches a plain copy. In eval mode the net equals head->fuse of the plain logits and differs from the raw logits.